Restoring a backup with "Replace all" does not sync cleanly. Every restored row goes out again at version 1, so an overwritten row that the service already holds at a higher version can lose to older copies on other devices, and the backup's content never reaches them. Restoring into a fresh installation also drops the server id of rows the service already knows, so pushing them would create second copies. A restored row should reach every device as a new local change, and the service should still hold exactly one row for each record.

Today `markForResync` handles every restored row of a synced table the same way. It sets `sync_status` to pending and `version` to 1. For a row that was inserted rather than overwritten, it also clears `server_id`. The overwrite case already keeps the stored server id, which is right, but it still resets the version to 1. The sync service then probably sees a push of version 1 against a row it holds at a higher version, and the older copy elsewhere wins. The insert case has its own flaw. A row whose archived `server_id` equals its own id is a row the service knows under that id, typically one pulled from the service. Clearing its server id and restarting it at version 1 makes the service treat it as new, which risks a duplicate, for example when restoring into a new installation.

For overwrites I want the version to follow the same rule as any other local change of the stored row, as described in syncrows.h. The bound values cannot do that, because they do not know the stored version. So the UPDATE itself gets `version = version + (sync_status != 'pending')`, added only for synced tables. SQLite evaluates every right-hand side of a SET against the old row, so this reads the stored `sync_status` before it turns pending. A row that is already pending keeps its version, and a synced one goes up by one. In the overwrite case `markForResync` then sets only the status and returns. It needs the row and id as parameters for the insert case.

For inserts I compare `row.value(kServerIdKey)` with `id`. When they match, the row keeps that id as its server id and keeps the archive's version, floored at 1 with `qMax`, because a push must not lower it. An archive row with a missing or zero version falls back to 1. Every other insert stays at version 1 with a null server id. All values go into the bound lists rather than the archive's QJsonObject, so that object is never detached and copied.

The tests need to follow. The dump comparison should expect an overwritten row's version to be the stored version plus one when the row was not pending. A test should also check that an overwritten row keeps a server id the row gained after the export, such as srv-a2. The two-device test should restore on A, on A after a synced edit, and on a new installation. In each case B must end up with the backup's payee name, and the service must still hold 7 rows. The benchmark can count versions raised to 2 after a Replace all over rows that are all synced at version 1.